The render benchmarks cover only the ordinary 1x picture. The new print renders (scaled, smooth and transparent output) have no timing at all. A slowdown in the paths that produce large print pictures would go unnoticed. I want benchmark cases that time each of the three print kinds with every effect on, reported in milliseconds and labelled readably, alongside the existing render benchmarks.

This benchmark file already builds letterings with MakeLettering, picks picture sizes from kSizes, and reports in milliseconds with a "min" statistic from Smallest. The print path is different. It goes through RenderPrint, which fills a DibImage and a separate alpha buffer and reports failure through an error string, so it isn't covered by the existing whole-render benchmarks. I'll add a BM_Print that takes two arguments: the print kind (0 smooth, 1 scale 4, 2 transparent) and the size index. It maps the kind onto PrintOptions fields, calls RenderPrint in the loop, and keeps the picture's bits alive with DoNotOptimize. I'll reuse the same Unit and ComputeStatistics settings so the output lines up with the other cases.

Smooth and scale 4 are the expensive ones, so they run on the first size only. Transparent runs on the second. The CLI caps smooth at 4096 pixels a side and scale at 16384 a side, so smooth and scale 4 can't grow to big sizes anyway. That cap is probably why they stay on the first size. The label gives the kind and then width x height, which needs std::to_string, hence the string include. I ignore RenderPrint's return value here. The peak-memory tool prints the error, and the new print tests are what pin down correctness.